Running a circuit on the register and running it on Pauli frames are each one long switch over instruction kinds, written separately. A new gate, or a change in how an existing one behaves, has to be made by hand in both places, and they are easy to let drift apart. The frame side also includes the register runner's header just to get shared definitions. Both runners should follow one walk of the program, with one step per kind of instruction. The contract for what an output must provide should be checked at compile time. Callers also need a direct way to apply a program once to an existing register and get the record back as bytes, plus a check that fails clearly when the program's qubits do not fit the register.

Today run_on_register restarts the record window, then hands walk() a lambda that switches on instruction.kind. Each case does its own thing. Clifford applies vop_of, and controlled special-cases CZ before calling apply_controlled_gate. Swap is three CXs, and measure and measure_reset share a block that uses a local reset_flip. Reset is spelled out as measure-then-flip, and the two noise kinds draw through a draws_from lambda. Detector and observable compute a parity only when Output::wants_parities. The frame runner has the same shape. It includes this header, probably only for the Noise enum, so the two are coupled in the wrong direction.

I want each runner to be a class with one method per kind: clifford, controlled, feedback, swap, measure, measure_reset, reset, pauli_noise, pair_noise, detector and observable. A shared run_program then dispatches to those methods and loops over REPEAT itself. A missing method becomes a compile error rather than a forgotten case. On the register side, RegisterRun holds the program, register, source, record window and output by reference. The parity and measurement helpers become private members. The alternative is to keep the switch and factor out helpers, but that still leaves two dispatch tables to keep in step, which is the actual problem. Dropping the local enum also means Noise has to be defined somewhere both runners include. draws_from becomes channel_drawn<noise>, which should be shared too.

I can lean on engine operations instead of rebuilding them here: engine::swap, engine::reset and engine::reset_flip. For controlled gates I take the controlled Pauli from the gate record and call apply_controlled_pauli. I still need to look at whether CZ keeps its cheaper path inside that call, since the explicit branch goes away. Feedback takes its Pauli from feedback_pauli_of and casts it to Vop. That cast assumes the X, Y and Z numbering lines up with the Pauli VOPs, and I should confirm it.

The comment promises a draw order: a 32-bit number per random outcome, then with noise one 64-bit draw per flipped-measurement target, per single-qubit channel target and per DEPOLARIZE2 pair. Zero-probability channels draw nothing. record_measurements keeps that order exactly: measure, then flip, push, report, and reset. For MR the reset keys on outcome, not on the recorded bit, so neither inversion nor flip noise changes which state the qubit returns to. engine::reset has to draw exactly as the old measure-then-flip did, or seeded runs change; that needs a look. engine::swap draws nothing, but it should leave the same state as the three CXs.

The output contract becomes the RecordOutput concept. It requires wants_parities, measurement, detector and observable, and detector and observable are still only called under if constexpr. RecordBytes is the simplest output: it writes 0 or 1 per recorded bit and ignores parities. On top of it I declare run_once, which applies the program with noise and writes bytes, and check_fits, which throws InvalidInput naming both sizes. Their definitions go in a source file. The frame runner, the gate table and the benchmarks change alongside, and the benchmarks now take names and VOPs from the gate records.

Tests should pin several things. With a fixed seed, the records must be byte-identical to the earlier behaviour, covering noisy measurements, MR, R, SWAP, CZ and feedback. run_once must write one byte per recorded bit, with inverted targets honoured. check_fits must throw InvalidInput with both sizes in the message when a qubit index is out of range. Finally, an output whose wants_parities is false must never receive detector or observable calls.